Exit and ExitApp convert whatever they are given into an integer exit code, so a code that is not a number is silently accepted. They should refuse such a code before the thread ends, as other built-ins with typed parameters do. Omitting the code must still work.

This header declares BifExit and BifExitApp as routines that live in exec/Executor.cpp and are bound through the built-in table. There, both check only that params[0] is not missing, then pass it through TokenToInt64 and cast the result to int32_t, with no check on whether the token holds a number. I want both to go through the typed binding as an optional int32_t. Exit then keeps the code in g_script.exitCode and returns Status::EarlyExit. The ExitApp routine calls ExitApp with the code, or 0 when it is omitted, and returns EarlyExit if an OnExit callback cancels the exit. The binding should then refuse a code that is not a number before either routine runs.

Because of that, the two declarations here, the definitions in the executor file and the Exit and ExitApp rows in kFunctions all have to go. Dropping rows leaves the table sorted, so BuiltInFuncTableIsSorted should still hold. I still need to confirm that the typed entries keep the arity of the old rows, which allowed zero or one parameter. Tests should pin down four things. Exit with a non-numeric code raises an error and does not leave the thread quietly. Exit(3) sets the exit code. ExitApp with no argument exits with 0. A cancelled ExitApp ends only the calling thread.